The sources no longer match the formatting the project's formatter produces, so a formatter check or a format-on-save run would rewrite them. The benchmark file's call to Measure, along with a few other spots, needs to match that formatting again. Nothing should change in behaviour.

In BM_CliBackTestWholeHistoryJsonAfterChange, the call to Measure breaks its line after the argument list in braces. MORVANEL_CLI and the cleanup lambda that removes the ".digits" copy then sit together on the second line. The formatter packs arguments as far as the column limit allows, so it wants MORVANEL_CLI on the first line and only the lambda wrapped. The same kind of drift shows up in the other sources. There is a string_view ternary that now fits on one line, OnLoadComplete lambdas that are too long for one line, a char array initializer, an odd continuation indent on a parameter, a long member initializer list, and trailing comments in the cache header.

I am only re-running the formatter. I am not hand-editing a style of my own, so the result stays stable on the next run. Tokens, argument order and the lambda capture stay the same, so the benchmark measures exactly what it did before. No new test is needed. A clean build and a formatter check that reports no changes are enough.